Function bodies in this file don't follow the project's layout. The global allocation and deallocation operators are written as one-line definitions with the body on the same line. Other files are being brought to a single style, with the opening brace on its own line and the body below it. This file should match, so diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

Right now the replacement operator new and new[] forward to the local allocate helper. The nothrow new[] forwards to the nothrow operator new. Every delete overload (plain, sized and nothrow, both scalar and array) calls std::free. Only the nothrow operator new is already laid out with its brace on a separate line and a try block. The rest are single-line definitions. That mix probably comes from formatter settings that allowed short functions on one line, while the project now puts function braces on their own line everywhere. Related code elsewhere gets the same treatment: one-line accessors and definitions with the brace on the same line are being split.

This is purely a layout change. I keep every signature, noexcept specifier and body exactly as it is: the sized deletes still ignore the size and free the pointer, and the nothrow new[] still passes its tag through. I don't merge overloads or change what they call, because a replaced global allocator is easy to break subtly. The anonymous namespace and allocate stay untouched. There's no new behaviour to test. The existing tests that exercise allocation should pass unchanged, and running the formatter over the file afterwards should produce no further edits.